The serial presence watch reopens whatever device appears at the watched path, even if a different board now sits there. Losing the device also pops up a box. It should reopen only the device that was last opened, and close quietly when that device goes away.

Today PortWatchTick asks SerialDevicePresent about watchedDevice_. If the device is gone while the port is open, it clears portOpen_, closes comPort_ and calls ShowPortClosed. If the path exists and the port is closed, it calls OpenSerialPort and falls back to FailSerialOpen when that fails. Presence is only a path check, so a different device that takes over the same node gets opened with the old baud. Each unplug also interrupts the user with a box.

I will record a SerialIdentity at each opening in watchedIdentity_. A new LookAtWatchedDevice will judge the path against it and return Absent, Same or Reopenable. Only Reopenable, probably meaning the recorded device has come back, triggers a reopen. Absent with the port open goes to ClosePortQuietly. The identity source has to be injectable through ViewOptions, with a /sys-based default, so tests can fake it. I still need to check that OpenSerialPort sets watchedIdentity_. Tests should pin down quiet closing, reopening of the same device, no reopening of a stranger, and no action while the port stays open.